The tests over the game's content files do more than check that the files are sound. They also pin down tuning: how many projectiles each weapon level fires, how big each rock is against the game's hit radius, how many background particles there are, and which particle the pickup spawns last. Changing any of these numbers breaks a test that should only say the content is present and loadable. I want these tests limited to their real job: every effect the game spawns is listed and well formed, the pictures exist and load, and the default setup is checked.

Today this test file does three kinds of work. The effect-file test reads every effect the game names and checks field counts, tracks, textures and lifetimes. The picture test checks that images are listed in lower case and load with shape in their alpha. Between them sit two tests of a different kind. `WeaponsFireAlongTheHeadingAndGrowWithTheirLevel` requires each weapon level to spawn one projectile per type, with a lifetime of 1 or 2. It requires speeds built from `cos(seed` and `sin(seed`, an angle starting with `seed`, and a projectile count that never drops as the level rises. `BodiesFitWhatTheGameDoesWithThem` compares asteroid sizes to hit radii of 30, 20 and 10 with a ±15% margin. It also requires the ship texture to be `ship.png`, the pickup to be the last type, and exactly 4 background particles.

The problem is that those two tests encode design choices, not file validity. Whoever tunes a weapon spread or a rock size has to edit a test that claims to be about content files. Some of these checks also repeat constants the game keeps in its own code, such as the hit radii. When the two sides drift apart, the test fails against the content instead of showing the real mismatch. The file's opening comment already describes this mixed purpose. I'll rewrite it to describe only what stays: effects listed and well formed, pictures existing and loading, and the default setup.

I'll delete both tests and not loosen them, because loosening would still tie the content suite to gameplay numbers. If some of these properties are worth keeping, they probably belong next to the code that relies on them, such as collision, weapon firing or pickup tracking. I won't assume such tests exist elsewhere. Whether any of this needs a new home still needs a look.

Deleting them leaves some helpers unused. `projectileCount` and `sizeRange` serve only the removed tests, so they go. The `std::map` of radii was the only use of `<map>`, so that include goes too. The `Field` enum named `kName`, `kSizeX`, `kSizeY`, `kSpeedX`, `kSpeedY`, `kSeed` and `kAngle` only for those tests. I'll cut it down to the non-track fields the remaining validation uses: `kTexture = 10`, `kSpawnNumber = 11`, `kBlend = 12` and `kLifetime = 15`. The values must stay the same, because the well-formedness test indexes particle type lines by them. I'll add a short comment saying these are the fields that are not tracks. `ParticleType`, `readEffect` and `trackValues` stay, since the remaining test probably still uses them.

One edge case: the lifetime check in the remaining test (`isInteger` and at least 1) still applies to weapon effects, so weapons are still validated as files. The upper bound of 2, the single projectile per type, the seed-based speeds and angle, and the tie between count and level disappear. Texture and spawn checks in the general test also still cover `player.txt`, `pickup.txt` and `background.txt`, just without the specific expectations.

For verification, the suite should still compile cleanly without the dropped enum names and the `<map>` include. The remaining effect and picture tests should pass unchanged. A content edit that keeps files well formed, such as changing a rock's size or a weapon level's projectile count, should no longer fail anything here.